The glide that carries a thrown emoticon off its screen can only be driven through the emoticon window. Its timer, its direction and its single-step method are public members of that window. Tests and benchmarks reach into those members to pause the glide, pick a direction or step it by hand. The glide on a given screen, such as a second screen to the right of the first, cannot be checked on its own with a plain widget. I want the glide to be a self-contained piece that any window can use and that tests can drive directly. The window's behaviour must stay the same: a random direction at every show, the glide ending at the edges of the screen it was thrown onto, and the window then closing and reporting that it finished.

Right now EmoticonWindow holds a public QTimer named glideTimer, set to 10 ms and precise, plus a public int glideDirection. onShown draws glideDirection with QRandomGenerator::global()->bounded(3) and starts the timer. glideOneStep turns the window's position into the coordinates of m_screen and calls glideStep with the screen width. It either moves the window or, once glideStep returns nothing, closes it, emits finished and stops the timer. Tests and benchmarks write glideDirection directly and start and stop glideTimer. That couples them to the window's internals, and the glide's screen-edge logic can only be exercised through a fully shown emoticon window.

I am moving all of this into a Glide object that lives next to glideStep and is handed the widget it moves. It owns the timer and the direction. It has start(screen), which draws the direction and stores the screen, and stop and resume, which pause the timer and restart it without drawing again. step moves the window or stops itself and emits finished. The window keeps a Glide member built with this, exposes it through glide(), and connects finished to a small glideEnded that closes the window and emits the window's own finished. I considered leaving the timer in the window and extracting only the step, but then tests would still poke at a QTimer. Having the glide emit its own finished signal is what lets a test watch it with a QSignalSpy.

One ordering detail matters. onShown must start the glide after centreOnWorkArea has positioned the window, and m_screen must be set by then. The benchmark that counted timer ticks can no longer connect to timeout, so it needs another way to count, probably from the distance moved. The new test should glide a bare QWidget on a screen offset to the right. It should check the final position and step count for each direction, that finished fires exactly once, and that the glide stops running afterwards.